Reading a file that is really a FIFO hangs for ever, because the open itself waits for a writer, and a device path such as /dev/null is treated as readable. Writing past the file-size limit kills the program with SIGXFSZ instead of failing cleanly. Only regular files should be read, without ever blocking, and an oversized write should be reported like a full disk, leaving the old file in place.

Today readWhole opens the path with a plain blocking O_RDONLY | O_CLOEXEC and only refuses directories after fstat. A FIFO with no writer never gets past the open, and a device gets through because only S_ISDIR is checked. The lens database reader has the same problem: it calls fopen first and checks S_ISREG afterwards, and by then the open may already have blocked. Checking the type with stat before opening would still leave a window between the check and the open. So I will open with O_NONBLOCK | O_NOCTTY, which makes a FIFO open at once, then fstat the descriptor, require S_ISREG, clear O_NONBLOCK, and hand back the descriptor. I am exposing this as openRegularFile so the database reader can fdopen it, and close it itself if fdopen fails.

For SIGXFSZ I will add ignoreFileSizeLimitSignal. With the signal ignored, writeWhole's write fails with EFBIG, the temporary file gets removed, and the old file stays. The unwrap tool's main ignores the signal itself. The tests need to pin down several things. A FIFO with no writer must return -1 straight away. A folder and /dev/null must be refused. The descriptor for a plain file must come back without O_NONBLOCK. Symlinks must still be followed. A FIFO in place of the database file must give CannotOpen.